Choosing from a list of long entries gives a narrow dialog with a horizontal scroll bar, and the full text of an entry cannot be seen. Picking from such a list should show each entry whole where it fits and offer the full text on hover. Separately, a message about a failed file write gets the question icon, so it reads like a question rather than an error, and the export/import file choosers open in a poor starting folder.

Today getItemFromList hands the items to a QInputDialog in list mode and leaves the list at its default size, so long lines either scroll sideways or get cut, and nothing shows the whole text. I want an overload that also takes a tooltip for each line. It sizes the dialog to the widest line plus the frame, the line margins, a vertical scroll bar and the layout margins, capped by the main window's width. Lines that still don't fit are elided in the middle, and the horizontal scroll bar is turned off. I prefer a separate overload to changing the existing one, so current callers keep their behaviour. Fewer tooltips than rows, or none at all, has to work, and so does a missing list view.

question() always shows QMessageBox::Question, but questionBox already takes an icon. So I'm adding a trailing icon parameter that defaults to Question. This lets callers ask for Information or Critical, for example for the export result, without touching existing calls. A test should check that the default icon is unchanged and that a passed icon reaches the box.